Today, reading an ID3v2 tag inflates every compressed frame. That includes cover pictures and other frames nobody reads, and it allows sizes far beyond what any text could sensibly be. On the next write, a compressed picture comes out inflated and loses its flag.

Reading should only unpack frames that clients actually read, and only when the inflated size stays within 1 MB. A frame over that bound should simply be left unread, and the rest of the tag should still load. Writing should put pictures and unread frames back exactly as they were stored.

Right now the reader inflates every frame that has the compression flag set, whatever its type. The old Inflate takes whatever size comes out, up to 256 MB, when no size is declared. So a compressed APIC gets unpacked on read and written back plain. The existing test pinned exactly that: it looked for Frame("APIC", picture) in the rewritten file. That costs memory and time for a picture no one looks at. It also lets a text frame claim sizes that are simply not believable.

I would give Inflate an explicit bound, `most`. It returns false when the declared or actual size goes past that bound, or past what zlib can reach. Callers then decide per frame. Frames that are actually read, such as text and COMM, get inflated up to 1 MB. Pictures, PRIV and the like are never inflated. They are kept as stored bytes and written back unchanged, flag included.

I prefer this over a single smaller global cap, because a cap alone would still inflate pictures. It also beats rejecting the whole tag on an oversized frame. Per the other test file, a frame past the bound is left out and the frames after it are still read. The "larger than zlib can reach" case therefore changes from "no tag" to "tag read, frame missing". The bound needs care: 1 MB counts the encoding byte and the trailing NUL. A text of (1<<20)-2 characters fits exactly, and one of (1<<20)+1 does not.

In this test I want to pin several things. A composer over 1 MB reads as empty. An album right at the limit reads back in full. After setting the album and writing, both the compressed picture and the unread composer appear byte-for-byte as stored, and a fresh reader sees the new album. The audio must stay intact behind the tag.